When a file is written by replacing it, the bytes go first to a temporary beside the target named after the writing process, "<name>.tmp<pid>". If that process is killed before it renames or removes the temporary, the temporary stays for good, and repeated crashes or kills fill the folder with stale copies. Replacing a file should clear away the leftover temporaries of dead writers for that same file. It must leave alone any temporary of a writer that is still running.

Today stream_open_replace_path makes the parent folders and checks that the target is regular or missing. It then opens path + ".tmp" + getpid() for writing. A clean run finishes by renaming or unlinking that temporary. A kill in between leaves it behind, and later runs usually get other pids, so they seldom hit the same name and nothing else removes it. The natural point to clean up is just before we open our own temporary, because that is when we know which file's leftovers to look for.

I scan the target's directory, using "./" when the path has no slash. I take only names that are the target's base name plus ".tmp" followed by nothing but digits, at most 9 of them, which keeps std::stol well in range. I skip our own pid, since the following fopen with "wb" truncates that file anyway, and I skip non-positive pids. I unlink a file only when kill(pid, 0) fails with ESRCH. Success or EPERM means a process with that pid exists, perhaps another instance writing the same file, and its temporary must stay. Before unlinking I lstat the entry and require a regular file, so a directory or symlink with a matching name is never touched.

Pid reuse can still keep a dead writer's temporary in place. That is acceptable because it only ever errs toward keeping files. A failed opendir just returns. A test should create a "name.tmp<unused pid>" file, a "name.tmp<live pid>" file, a non-digit suffix and a symlink, then replace the file. Afterwards only the dead pid's temporary should be gone.